When a batch SGP4 run's window end is in a different time system from its start (for example, start in UTC and end in TT), the output grid is built wrongly. The end should count as the same instant in the start's time system, so the grid stops at the right moment. If that conversion cannot be made, every satellite in the run should fail with a clear error.

In propagate_states the grid walk starts at start, steps by step with add_span while t < end, and then appends end if the last grid point differs from it. Those comparisons work on the date fields, so they only mean something when both dates share a time system. With a mixed window, the loop bound is off by the offset between the two systems. The closing point is also stamped in a different system from the rest of the grid. I convert end once with to_system(start.time_system) before the loop, then use that converted instant for both the loop bound and the closing point. That keeps every grid epoch in the start's system. I convert end into start's system rather than the other way round, so the first epoch stays exactly as the caller gave it.

The conversion can fail, probably when Earth-orientation data is missing. In that case I return fail_all with PropagationErrorKind::EOPUnavailable and the conversion's message, which matches how the sibling helpers report it. The grid counting and validation code elsewhere needs the same conversion so the counts stay consistent. A test should run a window whose end is in another system and check two things: the last grid epoch equals the converted end, and all grid epochs share the start's system. A second test should force a failing conversion and confirm that every satellite fails.